Several tool windows, the Bank Loader among them, each carry their own copy of the same "only one open window" logic. Each has an accessor that makes and shows the window when none is open, and one that returns the open window or nothing. The duplicates can drift apart. The wanted outcome: they all share one behaviour, and the Bank Loader keeps its rule that a closed window is never handed back.

Today PstLoader declares its own static instance() and existing(). instance() makes and shows the Bank Loader when none is open, and a closed window is never returned again. existing() returns the open one or null. Global_Setup, DebCompB, DebugWin, DebSeq and DebugSeq each declare the same pair, and SeqGFun and SeqEdit declare their own instance() and existing(). I want one shared template, SingleWindow in controls/SingleWindow.h, parameterised on the class and on when the window counts as made. Here that is WhenMade::Shown, because instance() shows the window as it makes it.

PstLoader inherits it alongside QWidget, and the template becomes a friend so it can reach the private constructor. The hand-written declarations go, and the header comment keeps the "closed, even before it is deleted" rule, so the template must honour it. The matching definitions in the .cpp files probably have to go too. SeqGFun and SeqEdit keep an existing() of their own, which still needs a look. Tests should check that instance() makes and shows a window when none is open, returns that same window while it is open, and gives a new one after a close, even before the old one is deleted. existing() should be null after a close.